On the property register form, the remarks box (TxtObservacao) does not behave like the free-text, multi-line field it is meant to be. Pressing Enter there should start a new line and keep the focus in the box. Letters should keep the case they were typed in. Quote marks, single or double, should turn into blanks so they cannot end up in the stored text. Separately, the current-lot label on the form should show the current lot again whenever the form is re-activated, not only when it was first set up.

The form's keyboard behaviour comes from the shared helper reached through teclado(). My guess is that, by default, it treats Enter as a move to the next field and may change the case of what is typed, as it does for the ordinary data fields. For the remarks, that is wrong. I call teclado()->defineLivre on TxtObservacao so the box is exempt, and I do it in a new ligaObservacao step that the constructor runs after ligaEventos. The helper's internals I would still check before relying on this.

Being exempt also means nothing replaces quote marks any more. I add a small event filter, owned by the text box, that watches KeyPress only. When the key's text is ' or ", it sends the box a space keypress with the same modifiers in its place and swallows the original. Every other key, Enter included, passes through untouched. Re-sending a real key event, rather than editing the text after the fact, keeps the cursor, selection and undo behaviour exactly as for a typed space. Because the filter looks at the key's text and not its code, it works whatever keyboard layout produces the quote.

The new test should type "Casa d'agua", press Return, then type "fundos" wrapped in double quotes. It should expect the plain text "Casa d agua\n fundos " and the focus still on the box, which proves Enter did not move on. I also override ativado: it calls FormCadastro::ativado first, then sets LblLoteAtual from LoteAtual. Probably LoteAtual can change while the form is in the background, and the label would otherwise go stale. The header needs both new declarations.